The test suites each carry their own copy of the same helpers. Several define a per-test temporary folder fixture: one in the data-files tests, one in the GIS tests and one in the Windows tool tests. There are at least three near-identical whole-file readers and a second work-folder class for the single-point tests. The copies already differ in small ways, such as error handling on cleanup and folder naming. Fixing one leaves the others behind. The conversion tests in this file should use one shared set of folder and file helpers, the same set every other suite uses.

This file defines its own ReadText, which reads a whole file as bytes through an ifstream and istreambuf_iterator. It bases ConvertFiles on JobFolder, which comes from the data-files job_fixture header. The Command5 test uses testing::WorkFolder from the single-point work_folder header, and only when VORTAN_SINGLE_POINT is set. So one test file pulls helpers from three places. Other suites carry the same byte reader under the names ReadFile and ReadBytes, plus their own SetUp and TearDown that build and remove a per-test folder.

I will move everything onto one support header, tests/support/folder_test.h. ConvertFiles derives from support::FolderTest. ReadText goes, and its one caller in EveryPairReturnsByItsReverse uses support::ReadFile. The Command5 test takes support::WorkFolder, which must still provide CopyGrids. I could instead keep JobFolder as the shared base, but it lives under data_files. The GIS and Windows suites would then depend on a data-files fixture, so a neutral support location is cleaner. The include of the single-point work_folder header goes away. The scripted_platform include stays, because RecordingPlatform is still used. The other suites need the same treatment. The Windows header must use the names support::ReadFile and support::WriteFile without clashing with the Win32 ::ReadFile and ::WriteFile.

FolderTest has to keep what the old fixtures relied on. Each test needs a fresh folder per test with '/' in parameterised test names made safe. The folder must be removed on teardown, tolerating errors. The fixture must expose folder_ and Path as the subclasses use them. A test should check that the converted output is unchanged, and that two tests, including parameterised ones, never share a folder.